The journal's pacing is handled in two different ways. The window works out for itself when to write and when to sync. The command-line collector only writes and syncs from a one-second timer, and that timer comes late on a busy machine. A kill can therefore lose more than it should, and the two recorders can drift apart.

I want one rule that both recorders follow: write buffered results about a quarter of a second after the last write, and sync about a second after the last sync. Both recorders should check this as results arrive and from a timer for when results stop coming. A kill should cost about a quarter second of results and a power cut about a second, with never more than one sync a second.

Today `JournalWriter::flush(bool sync)` turns everything pending into blocks, writes them, and syncs only when `sync` is set and something is still unsynced. The writer has no sense of time, so each caller keeps its own. The window journal keeps `writtenAt_` and `syncedAt_` with a 500 ms write interval and a 1000 ms sync interval, and it restarts its timer after a sync from the results path. The collector only calls `flush()` from a 1000 ms timer. So under load the collector can hold well over a second of results in memory, because its only trigger is that timer.

I'll move the pacing into the writer as `flushIfDue(nowMs)`, with `kWriteEveryMs` = 250 and `kSyncEveryMs` = 1000, using the caller's millisecond clock. That way both recorders share one rule and I don't have to duplicate interval bookkeeping in two places. It writes only when something is pending and 250 ms have passed since its last write. It syncs only when data is unsynced and 1000 ms have passed since its last sync. If the write fails it returns at once. I'll split the body of `flush` into `writePending` and `syncWritten` so both entry points share them. `flush` keeps its meaning of "write and sync now", and it takes an optional clock reading. When given one, it stamps both the last write and the last sync, so a forced flush isn't followed straight away by a due one. The two stamps start at `INT64_MIN / 2`, so the first results are written at once and `nowMs - last` cannot overflow.

Callers change to match. In the window, `resultsStored` calls `catchUp(true, true)` whenever the journal is live and not busy. `catchUp`'s second parameter now chooses between `flushIfDue(now)` and `flush(now)`. The timer runs every `kWriteEveryMs` and goes through the due path, and the timer-restart trick and the local interval constants go away. The collector keeps a `Clock` pointer, calls `flushIfDue` after appending each batch of stored results and from its timer, which runs at `kSyncEveryMs`, and keeps a plain `flush()` at `end()`. The header comments in all three places need rewording to describe the new timings. In `open` I'll reset `unsynced_` along with the rest of the state.

A test should pin down the following with a fake clock. The first append is written immediately. A second append within 250 ms stays pending and is written at 250 ms. The data is not synced before 1000 ms after the last sync. `flush(now)` resets both stamps. Nothing happens when nothing is pending or unsynced. A write failure is reported once and then stays quiet.